This test helper file does not match the project's formatter style. The `ZoneFor` destructor puts its if/else bodies on the same line as the condition. The `snprintf` call in `text` wraps its arguments at a different column than the formatter would. Please bring the file in line with the formatter so format checks pass and future diffs stay clean. Behavior should not change.

`ZoneFor` restores the TZ environment variable when it goes out of scope. If a value was saved, the destructor calls `setenv` with it; otherwise it calls `unsetenv`. Either way it then calls `tzset`. The `text` helper formats a `CalendarTime` into a 64-byte buffer as a date, a time and a weekday. Both pieces work, but their layout does not match what the project's formatter produces. The destructor keeps each branch on the same line as its `if` or `else`. The `snprintf` argument list breaks after `t.month` instead of filling the first line to the column limit.

I'll simply rerun the formatter on the file rather than hand-edit other spots, so the result matches its own output exactly. This is whitespace only: the same branches run, and the format string and arguments stay the same and in the same order. No test needs to change. The existing tests exercising `ZoneFor` and `text` should pass unchanged, and the format check should come back clean.